When a creature's turn in the world phase takes the player to another map, for example a death script that ports him away, the remaining creatures of the old map still take their turns. Their moves then mark cells on the new map. Once the player has left the map, its creatures should do nothing more that round.

Update_NPCs_Turn resets a few player and system flags, runs For_Each_Entity(Creature_Turn) over every creature, then calls End_Round. If one creature's turn loads a new map, such as a rat whose death script runs map_port, the walk goes on for the creatures after it. Those creatures belong to the map that is gone, but the grid cells they read and flag now belong to the new map, so a follower setting off after the player writes onto cells where it never stood. The walk itself probably survives only because the list is iterated by value, which still needs a look.

Maps_Entered is a counter of map entries, so I snapshot it before the walk and wrap Creature_Turn in a lambda that skips any creature once the counter has moved. This avoids changing For_Each_Entity itself or giving it a way to stop early. I still call End_Round as before. The frame path, Update_Actors, has the same risk through a dying action and needs the same guard. A test should run both paths with a porting rat first and a follower second, and check that the follower marks nothing on d2.